Saving a document under a new name can land it under a different name than the one shown. This happens when the current file name holds bytes that are not valid text, and when a typed name cannot be turned back into a path faithfully. The document's own name should keep its exact bytes. A typed name that cannot be written as shown should be refused with an error, so nothing is saved silently under another name.

Right now saveAs takes dialog.FileName and passes it straight through toPath. The dialog works on a QString, so a current name whose bytes don't decode as text has already gone through fromPath and back. That round trip can change the bytes, and the file is written somewhere else. A name the user types may not map back to a path either. I'll route the result through chosenPath, the same helper the bitmap save dialog now uses. I pass it the folders that count here, state_.LastJAMDir and the directory of state_.CurrentFileName, plus fileNamePart of the current name as the proposal whose original bytes should be kept.

I could convert with toPath and compare against fromPath, but that comparison belongs in the shared helper and not in each caller. When the helper gives nothing back, I call host_.showError with unwritableNameMessage(dialog.FileName) and return false before the hourglass cursor or the folder-remembering cleanup runs. Tests should check that an accepted proposal keeps its non-text bytes, that an ordinary typed name saves as before, and that a name which can't be written shows the error and saves nothing.